When the program is installed in a folder its user cannot write to, such as a system-wide install, the settings file "Tarvik.ini" still goes beside the executable. The write fails without any message, so the main window's position and the splash setting are lost at every start. The program should keep working from a read-only folder. In that case its settings should go to the user's own configuration folder, and the window should come back where it was left. Copies in writable folders should keep their settings beside the program as they do now.

Today InitSettingsPath sets AppPath to the executable's folder and sets IniFile to "Tarvik.ini" inside that same folder. The settings header says reading and writing never report anything: a failed write leaves the run going on with the values in memory. So in a read-only install nothing looks wrong during a run. The next start simply has no file, and the window falls back to its default place. The cause is that the settings location is tied to AppPath with no alternative.

I want the settings folder chosen separately from the executable folder. I will extend InitSettingsPath to take a second folder, defaulting to empty, and keep the current behaviour when it is empty. Existing callers and the tests that pass only an executable folder stay valid. A separate SettingsFolder step decides where the file goes, and the parameterless InitSettingsPath uses it.

I am not moving every user's settings to the configuration folder. That would break portable copies that carry their ini file along, and it would break the current end-to-end tests, which read the saved place beside the program. Falling back only when the program's folder cannot be written keeps both working. The configuration folder should follow XDG_CONFIG_HOME, since the test sets it, and the file goes in a Tarvik subfolder that may not exist yet. It has to be created before the first write, or the write fails silently again. I still need to decide what happens when a Tarvik.ini already sits beside a read-only program. Reading it and writing elsewhere would split the settings, so that case needs care in SettingsFolder.

The test has to be truly unprivileged. Root can write anywhere, so a folder's permission bits would not stop it. The new test therefore needs root and is skipped otherwise. It starts the program through setpriv as uid and gid 65534 with cleared groups. The program's folder stays owned by root, with read and execute for others. A temporary home, config and runtime folder are given to nobody, and the runtime folder is made owner-only. The environment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and DISPLAY at the Xvfb server. CUPS_SERVER goes to a socket path that does not exist. The working directory is the temporary home, so nothing tries to use root's folders.

The test should pin down several things. The settings file appears under config/Tarvik/Tarvik.ini, and the test waits up to 30000 ms for it. After the window is moved to (200, 150) and closed, the file holds what positionFile("2250", "3000") produces, the same form the other tests expect. No Tarvik.ini is left in the program's folder. A second start as nobody finds the file and puts the window back at (200, 150), which proves the read side uses the same location as the write side. Closing it again at the same place ends that run cleanly.

Beyond the test, I need to update the header comments so they describe both locations. I also need to check that every caller of InitSettingsPath still gets the folder it expects.